The panel file can set how long the judging side may stand still before the IO board withholds the permits, but a mistyped or zero value could make that limit 0. Any value that is not a positive whole number should fall back to the default and leave a log line that names the key, so a typing error is noticed instead of silently changing behaviour.

Today logFolderLimitMegabytes reads logFolderLimitMB as a string, converts it with toInt, and falls back to 300 when the conversion fails or the number is not above zero. It never says that it fell back, and that check lives only inside this one function. Now a second numeric setting, the stall limit for the judging side, is read from the panel through IoPortSettings::fromPanel. So I am moving the check into a shared static, PanelSettings::positiveNumber(key, defaultValue), and logFolderLimitMegabytes becomes a single call to it.

I trim the stored text before converting, because stray spaces around a number should not count as a typo. Anything that does not parse, and any value of zero or below, returns the default. The qWarning names the key, the raw text, the file path and the default that is used. The fallback value itself is left as it was, only now it is logged. When the key is missing, the default comes back as text and parses cleanly, so no warning is logged. fromPanel passes the struct's own judgeStallLimitMs as the default. A test should cover values such as "0", "-5", "abc" and " 200 ".